When a long variable block is read into a table that is too small, every name that does not fit raises its own fatal error box. Shutdown then waits on one click, or one failed attempt at a box, per refused name. The first refusal should still end the run with a box. Every later refusal should only be logged.

Today CList::Insert handles a full table by logging "Maximum CList size exceeded while allocating: name (capacity)" and then calling FatalError on every refusal. A file with hundreds of surplus names, such as a process-sized block read into an entity's table of 256, therefore raises hundreds of boxes. The existing CVariableTable test even expects two fatal errors for two refusals. The host already tracks whether the run is ending. So the simplest fix is to keep the log line unconditional and call FatalError only while GetCoreHost().IsQuitting() is false. I prefer this to keeping a per-list "already refused" flag, because the state really belongs to the run: a second table refusing a name afterwards should not raise another box either.

For tests, I'll add a CList test with two single-slot lists. It should check three log lines, exactly one fatal error naming "b", and that the list still holds only "a". I'll also add a block test reading 100 names into 8 slots, expecting one box and a log line for each refused name. The old count of two in the CVariableTable test changes to one, with the log asserted as well. A benchmark with a host that counts boxes would make the gain measurable.